The track report counts a parked car as moving. A standing receiver's positions wander by a few metres from fix to fix, so legs between them look faster than walking pace and the stopped time comes out too low. This happens whenever the log records one point per second. When the log carries the receiver's own speed, that speed should decide whether the car stood. Stopped time then matches reality, and logs without speed keep today's behaviour.

Today profileOf marks a leg Stopped when its length over its seconds falls below kStandingMetresPerSecond, which is 2 km/h expressed in m/s. With one point a second, a few metres of jitter between fixes already means several km/h. In the test case, 3 m to and fro each second works out to 10.8 km/h, so a car at rest never registers as stopped. The receiver reports its own speed per point through hasSpeed and speedKmh, and that figure does not suffer from position jitter. I'll keep the threshold in km/h as kStandingKmh. A small standing helper will use the larger of the two endpoint speeds when both points have one, and otherwise fall back to the positional speed.

There is one wrinkle. A label of its own at the same second gives a second point with zero seconds between them. Such a leg currently stays Moving and would split an otherwise unbroken stop. So a zero-second leg should inherit Stopped when the previous leg is Stopped, guarding i > 1 so that the previous leg is a real one. The test should cover a table of cases on identical jittering points: speed 0 and 1 km/h each give 10 stopped seconds. Speed 8 km/h and no speed at all each give 0. The duplicate point at second 3 must not shorten the stop. Running keepRealStops after this still needs a look, since more short stops may now appear.